The kernel tests still build the kernel the old way. Each fixture allocates a global parameters object, constructs the kernel directly with null views and a temporary plug-in folder, and destroys it by hand so that it writes its settings. The kernel now gets its parameters and setup from the application, so this no longer matches how the program starts and stops. I want the kernel, report and death tests to create and end the kernel through the application, on a temporary settings file with recorded console output. They should check the same behaviour as before, so the tests exercise the real startup and shutdown path.

Today the kernel fixture allocates a global `Params` in `SetUp`. `Create()` makes a `std::unique_ptr<TKernel>` with four null views and `Scope.Temp.File("Plugins/")`. `TearDown` resets the kernel and then deletes and nulls `Params`. Tests that need the settings flushed call `Kernel.reset()` and read `Scope.SettingsFile`. The death test and `ReportTest` repeat the same pattern: the first builds a `TConsoleScope` and a `TKernel` by hand, and the second writes flags through the global `Params->Flags`.

That pattern cannot survive the kernel's new constructor. The constructor now takes a `TKernelSetup`, a `TParams&`, a `TKernelViews` and a `TPluginSetup`. It stores `Params` as a member and no longer reads its own INI section. The global `Params` pointer goes away, and something else has to own the parameters and read the kernel's settings. That owner is the application object, `TApplication`. It is built on a sink and a settings file, and it creates and ends the kernel. The helper grows a matching scope that opens the application after the test has written its settings. `CreateKernel` passes the plug-ins of `Temp/Plugins/` through it, and `Close()` ends everything.

I could instead keep constructing `TKernel` directly in the tests, with a local `TParams` and a hand-filled setup. That would duplicate the application's startup order and its settings reading in every fixture. It would also test a path the program never takes. Going through the application means the "first start writes every kernel key" test checks what the real shutdown writes, not what a test-only destructor writes.

Ownership changes, and that is where the edge cases are. `Kernel` becomes a raw `TKernel*` owned by the application. After `Scope.App->EndKernel()` the pointer dangles until the next `Create()` reassigns it, so the tests must not touch `Kernel` in between. The existing tests only read the settings file there, which is fine. `TearDown` calls `Scope.Close()` before nulling `Kernel`, and the scope's destructor closes too, so ending twice must be harmless. `Open` reuses an existing application, so repeated `Create()` calls in one test recreate only the kernel inside the same application. The preload round trip depends on `EndKernel` writing the kernel section to the file, which I expect it does, since the tests read the file right after. The death test becomes `scope.CreateKernel().Analyse()` inside `EXPECT_EXIT`, still expecting exit code 1. `Logged` keeps reading `Scope.Sink.Lines`. `Console->ExecuteLine` still goes through the global console, which the application presumably sets up; I need to confirm that.

Other tests move in step. The view tests, the document tests and the mark-line test switch to the same scope; the view and mark-line tests pass their recording surfaces as `TKernelViews`, and the view and document tests write flags through `Kernel->Params.Flags`. The report include moves to `export/ReportDocument.h`. In this file, `ReportTest` writes its export flags through `Kernel->Params.Flags[1]` and `[2]`.

The assertions stay as they are, and they are what pins the behaviour. A first start takes the defaults (`RBarrier` 25, no image, " > creating Kernel" logged) and writes every key, including `fbarrier` 50 and `preload` 1. A loaded picture is remembered and reloaded only while preload is on. A remembered image that has been truncated is dropped with an " ERROR: " line, and `filename` is written back as empty. If these pass through the application path, the move has kept the startup and shutdown behaviour intact.